When the image host answers with a whole JPEG that is narrower than the smallest width we keep, the download worker treats it like any other bad answer and asks again, up to the full try limit. A picture's width does not change between requests, so every try after the first is wasted and puts load on the host. That matters more now that a site can ask fetches to wait. Such a picture should fail after one request, and the log should say why in plain words. Error pages and empty bodies should still be retried as before.

Today the worker makes no distinction among rejected answers. A 299-wide JPEG, an HTML 404 page and an empty body all go through the same retry loop until `TWallpaperWorker::kMaxTries` runs out. The log then shows "Thread #1  LOADING... 1024x768 - 7  TRY # : 100" and "Thread #1  NOT LOADED:" followed by the URL. The existing test encodes exactly that: any rejected case expects `kMaxTries` requests and the TRY # : 100 line.

These failures differ in kind. A body that parses as a whole JPEG header and reports its width has told us everything. Asking again gives the same 299 pixels. A body that is no picture at all, such as an error page or an empty read, may be a passing fault of the server, and the next try can succeed. So I want the worker to give up on a narrow picture after its first request and keep retrying the other two. I also considered lowering the retry limit for everyone, but that would weaken recovery from real transient faults and would still waste tries on the narrow case. The right split is "whole picture, wrong size" versus "not a picture".

A narrow picture still counts as not loaded, so the NOT LOADED line stays for it. It also gets its own line saying what was wrong: "Thread #1  ERR: the picture is 299 pixels wide, less than 300". The boundary must stay as it is: 300 wide is kept after one request, and 299 wide is refused. The host's capitals still go out lower-cased in the request while the log keeps the URL as built, and the test keeps checking both.

Separately, the fetch function the worker receives now takes a third argument, a report callback the worker passes down so it hears when the site makes a fetch wait. The run also carries its own fetch options, so its search and its workers share one set of gates. Both callers, the headless runner and the form's loading task, hand that callback into `TFetchStop` and fetch with `run.Fetch` instead of a copy of the global settings. For this test file, every fetch double has to accept the extra argument: `ImageHost`, `StoppingHost`, `LateHost` and `Throwing`. None of them needs to use it yet. Their behaviour otherwise stays the same, so the stop, late-stop and exception tests keep their meaning.

I rename the test to say what it now claims: narrow pictures fail at once, and non-JPEG answers are retried to the limit. A comment explains why. Each case carries its expected request count, and optionally the error line that must appear. The request count is compared directly, so the 300-wide and 299-wide cases both expect exactly one request, and the error page and empty body expect `kMaxTries`. The check for the "TRY # : 100" line now depends on whether the case actually used a hundred requests, not on whether it was rejected. That works if `kMaxTries` is 100, which I should confirm in the worker before relying on the literal. File existence and the NOT LOADED line still follow acceptance alone.

In the worker itself I will check how the width failure is told apart from a failed parse. The narrow case must break out of the loop without touching the retry counter's final log line. It must still advance progress and announce the link's end once, as every other outcome does.